Several of the notes manager's parts, including its list view, search field and map of open note windows, are public data members. Tests and other code reach in and read them, or could reassign them, as they like. That couples everything to the manager's internal layout and makes the class hard to restructure. The manager should keep these parts to itself and offer only read access to them, without changing any behaviour. This test suite for the notes list should keep checking exactly what it checks today: previews, search results, order, colours, current item, accessibility, wrapping, dividers and scroll position.

Today this suite reaches straight into the manager. It uses `manager->list` as the QListView it inspects: its model, delegate, viewport image, scroll bar, visual rects and accessible interface. It uses `manager->search` as the QLineEdit whose text it sets and clears. The fixture helpers `show_settled`, `item_of` and `expect_items_as_before` are built on the same members. So are the shared `qb::test` helpers it calls, such as `listed`, `listed_in_order` and `current_id`.

The need comes from the manager's interface. Those members are open fields, so any caller could also overwrite them, and the class can't move or rename its widgets without breaking every test. I want the manager to own them privately and hand out read access through member functions. Once the fields are no longer public, this file stops compiling, so it has to follow along with the manager and the other suites. The manager test uses the same list and search. The note test reads the window map and the list's model. The sync dialog test reaches into pairing fields and the sync problem. I still need to look over any remaining non-test callers of the old fields.

I could have had the tests find widgets with `findChildren<QListView*>()`, or declare the fixtures as friends. Finding by type is fragile if the window ever gains a second list or line edit. Friendship keeps the coupling I'm trying to remove. An accessor that returns the same pointer, `list_view()` for the list and `search_field()` for the search box, changes each call site mechanically. Every assertion keeps its meaning, because it still works on the very widget the manager shows. That matters for the pixel checks in the divider test. It also matters for `QAccessible::queryAccessibleInterface`, which must get the real view and not a copy or wrapper.

The types matter too. `AnUnbrokenWordWrapsInsideTheList` stores the result in a `QListView*`, and the qb::test helpers take the list directly. So `list_view()` has to return something convertible to `QListView*`. It should probably be a const member function that returns a non-const pointer, because the tests call `setCurrentIndex` and `clearSelection` through it. A pointer to const would break those calls. `search_field()` likewise has to allow `setText` and `clear`, since these drive the filtering the tests observe.

The edge cases are the stateful tests. In the refresh test, the scroll bar is fetched once and compared after `refresh()`. That only works if the accessor returns the same view each time rather than a rebuilt one, and that is how I'll write it. The current-item test sets the current index through the view, then checks selection after a refresh. That depends on the manager keeping the same selection model, which accessors don't touch. In the two-run preview test the manager is destroyed and recreated between runs. The accessors have to be called on the live instance each time, and the fixture does that by going through `manager->` at every use.

The tests should go on pinning down the same behaviour as before. Search results must match the reference search over Qt's plain-text reading of the HTML. A write from another connection or a restore must show up after refresh. The order must be newest first, and the colours must be the expected hex values. The current item must survive reordering, and scroll position must survive a refresh. No expectation changes. If all of these pass unchanged through the accessors, the encapsulation hasn't altered what users see.